The data-quality check names records by their zero-based table index ("transponder 0", "channel 4"). The lists, however, number rows from 1 in their "No" column, so every message points one row off from what the user sees. Problem and fix texts should use the lists' "No" numbers. Dangling-reference texts should read in plain words instead of "is not below TPCount". Fixing a transponder that has no channels should get its own wording instead of "its 0 channels".

At present, RecordsText and the check and fix texts print TRecordRef::Index as it is. For a channel in the first row that gives "channel 0", while the channel list shows it as No 1. References inside the texts, such as "same TP 0" or the LNB a satellite points to, have the same off-by-one. I still want TRecordRef::Index to stay the table index, because the panel uses it to jump to a row and the fix code uses it to delete. So the "plus one" belongs only where text is built. I am putting this contract in the header comments rather than adding a second field to the struct. The JSON output of `check --json` keeps the 0-based index and adds a "no" for every table except Settings, which has no list row. The help text for `check` has to say this.

The merge and dangling-delete fixes currently have One and Many shapes, and a transponder with zero channels would come out as "its 0 channels". So I am adding FixTransponderMergedNone and FixTransponderDeletedNone to TCheckTextId and moving CheckTextIdCount to the new last entry. The language constants then need matching texts. The LNB-0 fix text should name the replacement as LNB 1 in user numbering. The panel tests should pin the shifted numbers and check that a problem's text number equals the Channel list model's "No" cell for that record's Index.